The manual's screenshots include the watch, sights, almanac and about windows, but none for the new twilight plan window. The screenshot program should produce a picture of it, filled in with the manual's worked example, so the manual's plan chapter has an up-to-date image.

This main routine walks each window through the manual's examples and saves an image of each. Right now it stops after the watch form's noon-and-compass shot and moves on to the about box. The main window now owns a plan form, reachable through its PlanForm() accessor, so the program can drive it the same way it drives the watch: show it, set its line edits, run the computation, save, and close. The example is the evening of 2026 December 10 in the Gulf of Finland, with a 3 m height of eye. I put the input in edDate, edDr and edHeight with the existing Child helper, looping over pairs of name and text.

I fold ComputePlan() and Save into ok, as every other shot does, so a failed plan makes the program report failure. The object names and the DR format still need checking against the plan form's real fields. I add the plan_form.h include next to the other ui headers. The shot has to come before the about box. Closing the form afterwards keeps it out of the later images.